Closing a session, or losing its connection, does not treat a stream's readers and writers correctly. Only waiting readers are woken, so a writer on a stream of a closed session may hang instead of failing. Closing a session should end reads and make writes fail. When receiving stops, waiting reads should report the session's error. Streams and sessions should also be constructible through std::make_shared while staying creatable only by the library.

Today, besides Push and PushFin, Stream has a single receive-side hook, WakeReaders. It cannot tell a deliberate session close apart from the receive thread stopping, so both cases probably get the same treatment. That matches neither: on close, reads should end and writes should fail, and a writer blocked on window or queue space probably needs waking too. When receiving stops on an error, waiting reads should pick up the session's error. I am splitting the hook into SessionClosed and Wake so each path states its meaning. SessionCore's callers of WakeReaders need to move to the right one, and Write needs a closed check; both still need a look in the .cpp.

Both constructors are private. Stream trusts SessionCore through a friend declaration, which rules out std::make_shared, and Session's constructor is private too. Instead of adding more friends I am using a passkey: a private Key struct with an explicit defaulted constructor. The constructors become public, but outside code cannot build a Key, so only the library can call them, and make_shared can forward the Key. Tests should cover a write blocked when the session closes returning an error, a read after close ending cleanly, and a read waiting when the connection drops returning the session's error.